When the program starts, the first activation reuses the start's library list instead of refreshing it. Sometimes that list stays stale: a library item added or a thumbnail rewritten in place during or right after the start's refresh goes unnoticed. The first activation should catch such changes.

Today loadLibraryList runs window->RefreshList and only afterwards calls noteStartRefresh() with nothing. The activation that follows then decides whether anything the refresh read has changed, judged against a moment taken after the refresh. A change whose modification time falls inside the refresh, or within the file system's stamp granularity of it, can look no newer than what was read. The old test worked around this by backdating the list folder with utimensat, which only hides the timing gap. The fix is to capture FileStamp::clockNs() just before RefreshList and pass it in, so that stamps near or after the refresh's start count as possibly unseen. Readers elsewhere, such as SidecarCache and FramedThumbnails, take the same "began" reading before they read and check isSettled against it.

I need to include framework/FileStamp.h here, and noteStartRefresh's declaration changes to take the nanoseconds. The time must be taken before RefreshList and not after it, or the window stays open. Tests should set the start time to an hour ahead for the settled case and to now for the unsettled one. They should also cover a new item inside a library folder and a thumbnail overwritten in place. Each case waits for the ThumbnailLoader to finish before noting the refresh.